When the game-list server lacks the file for one of the slots, that slot is treated as unusable. The fetch ignores it, and publishing a game into it fails with an error, leaving the game unlisted. A missing slot file should count as a free slot, just like a blank one. Fetching should remember which slots are missing, and publishing into such a slot should create its file, so games can still be listed on a server where not every slot file exists yet.

Today the fetch adds a line and a slot number to g_gameListLines and g_gameListSlots only for slot files that give something usable. A file the server does not have leaves no trace. ChooseSlot therefore only knows about blank lines among the fetched ones. A missing slot is reached only through the random fallback. And publishing into a slot with no file ends as a failed publication: the existing failure table has a "no file for the slot" case for slot 4. I don't want to fake a blank line for the missing file, because that would change what the list holds and shows. Instead I keep a separate g_gameListMissingSlots in slot order, cleared in ResetGameListState along with the other two. ChooseSlot folds those slots in as blanks. Among the free ones the last counts, so a missing slot above any blank takes the blank's place, and only slots from 0 up to but not including kSlotCount are considered. Publishing writes the entry as that slot's own file. To build that name in one place for both the URL and the FTP write, I pull "game<slot>.txt", or "game+.txt" for other numbers, out of SlotUrl into a shared SlotFileName.

The tests should pin three things. First, a fetch where slot 2's file is missing reports exactly {2} as missing, alongside the good slots {0, 1, 4}. Second, publishing to slot 4 with no game4.txt shows no message box, creates the file starting with the host address, and sets g_publishedGameSlot to 4. Third, the old "no file for the slot" failure case has to go.